The Label box in the main window takes any text and only uppercases it. A label that is too long in the runs' code page, or that has characters the code page cannot write, is accepted without complaint. Every device then fails once it has been formatted. The box should refuse such a label while it is being typed. It should say why, in the station's language, and keep the last good label.

Today a lambda in connectControls handles textEdited on labelEdit_. It uppercases the text, puts the cursor back where it was, and stores the result in station_.settings.LabelEdit. Nothing measures the label in the code page that the runs write it in. So 中文卷标, which is 12 bytes of UTF-8 for English runs but 8 bytes of GBK for Simplified Chinese, gets through the box and only fails at run time, on every device. I want the check where the user types. It should reuse the same byte-counting rule the runs use, volumeLabelRefusal, called with iLanguage_. That way the box and the runs cannot disagree. A separate length check written inside the window could drift from the runs. The logic is growing too large for a lambda, so I am moving it into a member slot, labelEdited, declared in the header.

When the label is refused, I restore the edit from the stored setting, show the refusal through prompt_ with the Warning caption, and return before anything is saved. Because I check the uppercased text, a lowercase label that only becomes too long after uppercasing is still caught. The fixed-text table needs a new row for characters outside the code page. Row 93 probably loses its closing full stop so that it reads as one line. The test should type the Chinese label for English runs and expect a prompt that mentions 12, with the setting and the box unchanged. It should then switch to Simplified Chinese and expect no prompt, with the label stored.